The pseudo-terminal test peer cannot catch a settings transfer that sends the next SET sentence before the logger's answer is finished. The peer stops reading while it writes an answer, so early bytes wait in the buffer and look properly paced. Its timestamps also lean towards a shorter quiet gap, so slow machines can fail the pacing checks. The peer should show early sends, and the checks should not be flaky.

Today a single thread in PtyPeer reads the master side and cuts the input into 18-byte sentences. For each sentence it calls the script and then sleeps and writes each piece before it reads again. Anything the program sends during that time sits in the pty until the answer is done. It is then stamped with a later Clock::now(), so a sentence sent too early looks like one sent after a proper pause. The stamps also lean the wrong way. previousAnswerEnd is taken after the write returns, which makes the measured quiet shorter than it really was, so a slow run can fail.

I am splitting the work into a reader thread and an answerer thread. The reader stamps arrived right after the read. It pushes the sentence's index onto a deque under the mutex and notifies a condition_variable_any. The answerer waits on that variable with the stop token, returns when a stop is requested, and calls the script with index + 1 so the numbering stays the same. It stamps lastAnswerWrite just before the last write, and that field stays empty until then. Both stamps now lean towards a longer quiet. An early send is still caught, because it is read while the answer is still going out. The answerer starts only when there is a script. The destructor stops the answerer first and then the reader.

The tests have to change too. The paced check now compares each sentence's arrival with the previous sentence's lastAnswerWrite and asserts that the field is set. For the silent logger there are no answers to measure against, so the test instead checks that the last sentence arrives at least 66 × 99 ms after the click.